Whether legacy gauge coordinates are already grid cells is decided by a separate flag on the driver state. Something other than the reader has to set that flag, so it can disagree with what the legacy file actually said. When that happens, fixed-column gauges get converted twice, or labelled ones not at all. The decision should come from the legacy reader's own record of the file's form.

Right now `DriverState` carries `legacy_gauges_in_cells`, which the gauge input sets for the event's legacy file. `gauge_coordinates_in_grid_cells` returns true when the gauges are not from a station table and that bool is set. The bool duplicates what the legacy reader already knows through its `newfmtflg`: a fixed-column file gives cells, and a labelled one gives coordinates. Two copies of the same fact can drift. I will drop the field and have `gauge_coordinates_in_grid_cells` ask `gauges::gauges_in_grid_cells(d.legacy_gauges)`. That means including `gauges/legacy_gauge_file.h` in place of `driver/pending_readers.h` here and in the other driver files that used it.

The station-table check stays first, so a tb0 file still converts even when the reader's form says "n". The existing test sets the bool directly, so it has to be rewritten around the form. It should cover three cases: rag with "n" keeps 3,4; rag with "y" converts to (3−1000)/10 and (4−2000)/20; tb0 with "n" converts.